When smoothing is on (either of the two smoothing modes), received entities are not treated alike. Several entities flying side by side at the same velocity should each lag their dead-reckoned position by the same amount, whichever the per-frame walk reaches first, but they do not. Every received entity, including the first one in the table, should take exactly one smoothing sample per frame. Its smoothing history should belong to it alone, so that one entity's rows can never mix with another's.

Today the disInbEntity constructor reads gDis->smoothMode and gDis->smoothFrames, clamps the size to MAX_SMOOTH, and drops to mode 0 when the size is not positive or when mode 2 has fewer than two samples. It starts dirtyBuffer and cleanBuffer as null, so the rows probably come from some separate allocation later on. That separation is where I suspect entities can end up sharing or misaddressing rows. It is probably also why the first entity of the table can be sampled differently from the others. I still need to confirm how the frame walk reaches the buffers.

Instead of patching the walk, I will give each entity one block that holds its own rows. A class operator new works out the same setting, sized by a shared smoothSetting helper, and computes the row count: size for mode 1, 2·size−1 for mode 2, none otherwise. It then allocates the record rounded up to 16 bytes, followed by that many rows of six doubles. The count reaches the constructor through a file-scope value, which assumes one thread creates entities. Subclasses, where the requested size differs from the record's, get no rows, and a failed allocation leaves the value at -1. A mode that does not fit in 16 bits is kept as 3, so it still places nothing. The player is then built in place in the record's store. operator delete has to free the block the same way it was allocated.

The test runs both modes with four frames and three entities 100 apart, all at velocity 30. It checks that dirtyBuffer sits right after the aligned record. It also checks that after twenty frames the first lag is over 1 and all three lags agree to 1e-6.